The program trusts its own bookkeeping files too readily. The project's record of the last export, the interrupted-export journal, and the per-folder list of written files are opened and acted on without checking who wrote them or what they are. On a shared project folder, someone who can write that folder but not the export folder can leave a record that names the user's files, and the next export removes or replaces them. A named pipe placed at the record's name hangs the export, and a huge sparse file gets read in full.

Wanted: a record is acted on only if it is a plain file of a sensible size, owned by the user, and not writable by others. Any other record is left alone. The user is told once why it was not read, the user's files stay byte for byte, and an export that would replace a table of unknown origin asks first.

Today readOwnExportRecord opens the record with a plain QFile and calls readAll. Opening a FIFO that way blocks until a writer appears, and a sparse gigabyte is pulled into memory before anything looks at it. ExportJournal::reopen opens the journal and checks only that fstat reports a regular file, and ExportJournal::begin creates it with mode 0666. OwnFiles::loadLocked opens its list non-blocking and keeps its own 256 MB limit in kMaxRecordBytes. None of these three checks the file's owner or whether group or others can write it. So a record carrying the right owner field and the true identities of the user's files is taken at its word, wherever it came from.

The cause is that each reader makes its own, partial decision about what counts as the program's file. I want one rule in one place. readRecordAt and openRecordAt in the kernel will refuse anything that is not a plain file, is owned by another user, can be written by group or others, or exceeds the size limit passed in (kLargestRecordBytes for the records, kLargestJournal for the journal). They open without blocking, and they return a refusal text instead of just failing. The UI side wraps this in a local readRecord that prefixes the path, so ExportRecord::refused carries, for example, "… belongs to another user (user id 65534)" or "… can be written by other users (its permissions are 0664)". Patching each QFile call with extra stat checks would leave the open-then-check race and the blocking open in place, and would keep three diverging copies of the limit. That is why the local kMaxRecordBytes goes away.

Other parts have to follow the new rule. The journal must be created 0644, or the program would refuse its own journal. begin must also refuse to unlink a journal that belongs to another user. writeExportRecord probably needs how.record set so the record it writes lands with a mode the reader accepts. The page then has to show the refusal once as an "Export record not read" warning, and show the journal's refusal under "Interrupted export not settled". It also has to treat the table as of unknown origin, so the export confirms with "Replace a table of unknown origin?".

There are several edge cases. Chowning to 65534 needs root, so that case is skipped when geteuid is not 0, and the group-writable case covers an ordinary user. The pipe case must not be waited on at all. A pipe at a neighbouring project's record name must not be waited on either, but it should be named in the confirm text as not read. A record that was already refused should not produce the warning again on the next export. A forged under_way entry dating from the epoch, together with a journal naming a temporary and the thesis table, must not lead the program to settle or clean up thesis.csv or the editor's thesis.csv.tmp-abcdef.

For the UI tests I add two cases. The first forges a record from the real owner and the real stat identities of notes.txt and sub/u.txt. It then runs the variants: another user's record, a group-writable one, a pipe, a sparse gigabyte, and a pipe at a neighbour's name. During each export a helper thread wakes after up to 300 × 50 ms, or as soon as the export ends. If it finds a pipe at either name, it opens it write-only and non-blocking. If that open succeeds, a reader was waiting, and the test records the fault. I need fcntl, unistd, atomic and thread for this.

Each variant checks that the files are unchanged and that exactly one confirm carries the right title, and, where the record itself is refused, that the warning appears exactly once and not again after a rerun. It also checks that no critical dialog appears. The second test forges the under_way record and the journal with both ownership variants. It asserts that the victims folder is unchanged and that both warnings appear. It then points fileField at thesis.csv and cancels, and confirms the program asked and kept the file.